During bulk writing, a connection killed before it commits can lose the id block it reserved, and those ids are then handed out again. A restore writes a message's identifier into its archive as soon as it is given, so reuse ties two different messages to one archived id. Ids once handed out must never be reused, even after a kill.

Today ReserveId hands out ids from nextReserved_ up to reservedEnd_. When that range runs out, it reserves a fixed block of 64 by moving the AUTOINCREMENT sequence on inside Write. If a bulk transaction is open, that write probably joins the uncommitted bulk transaction. A process killed before the bulk commit then rolls back the sequence move, and another connection gets the same ids again. The fix is to commit the reservation on its own before any id from the block is given out. If bulkOpen_ is set, I first call CommitBulk, because the writes in the bulk transaction are all whole. I then clear bulk_ for the reservation's Write so it runs as a standalone commit, and restore bulk_ afterwards. If inBulkWrite_ is set, I return 0, since committing from inside a bulk write would cut it in half. A bulk writer takes a block of kBulkWrites ids instead of 64, so the extra commit happens about once per batch. A failed CommitBulk also returns 0.

The test should fork a child that writes in bulk, sends each message's 20-byte entry id down a pipe before SaveChanges, and exits without committing. The parent should get 5 ids. It should then create 70 messages on another connection, which is more than one 64-id block, and check that none of them reuses a child id. The message counts that come later in the test have to move up by 70.